The program can only work with coupons it already has. Users want to pull a game's draw straight from the draw service and save it as a coupon file, and to fetch a finished draw's result. Both calls must appear in the usage summary and in --help.

Today kUsage lists the existing call forms, and HelpText() builds its cached string from the intro, GameHelp(), the options, ValueHelpText() and ConditionHelpText(). Nothing there mentions the draw service. The fetching itself is meant to live in its own unit, cli/fetch_commands.cpp, behind IsFetchCall, FetchCommand and FetchHelpText, because --fetch and --fetch-result take their own options. So this file's job is to describe them. I add two usage forms. The first is --fetch GAME with an optional --draw N, --coupon DOC, --odds-method M and --api-base URL, plus a required --save-coupon FILE. The second is --fetch-result GAME with a required --draw N, an optional bracketed --coupon/--save-coupon pair, and --api-base.

I append FetchHelpText() after the condition help instead of writing fetch prose inline, so the text sits next to the code it documents. The help is cached once in a lambda, so the ordering only needs to be right once. The dispatch through IsFetchCall still needs a look wherever arguments are routed. A test should check that --help contains both new usage lines and ends with the fetch section.